When the controller's copy of an image doesn't match what was sent, the warning is built only as English text, with singular and plural wording chosen in code. Translated builds therefore show it untranslated. The warning should be translatable and still report the first differing offset, both bytes, the count of differing bytes and both sizes.

Today CompareImage builds the mismatch text by joining English fragments. It picks " was" or " were" from sent.size(), then stores the result with a trailing period in r.message with kApp and MessageIcon::Exclamation. A translator has nothing stable to work with, because the sentence is assembled at run time and its grammar is decided in C++. I'll keep that English text as it is and also give the message a TAPLINK_TEXT pattern in the "Messages" context, with positional arguments. I won't push plural handling into every language. Instead the pattern says "byte(s)", which keeps one string per case.

There are three cases. When first < common, the pattern carries the offset twice: once as four-digit uppercase hex via snprintf "%04zX", once in decimal. It also carries the differing count, Hex2 of the sent and held bytes, and the held and sent sizes. It gets a longer variant when the sizes also differ. When first is not below common, the only difference is in length, so the pattern takes just the held and sent sizes as %1 and %2.

A test should pin the pattern chosen in each case and the argument order. It should also check the hex form for offsets under 0x1000.